When an earlier run has already fetched a stored file whole into the launcher folder, the next run fetches it again from the servers. That file should be reused. Where the shard signs its releases, it should be reused only if the release list confirms its size and SHA-256. Otherwise it should be cleared away so that a fresh fetch follows.

Today `Fetch` can fetch a file, and it consults `release_` to refuse one the release list rejects. It has no way to judge a file that is already sitting in the launcher folder from an earlier run. I will add a quiet yes/no check for the install stage to call before fetching. If there is no `release_`, or it is not active, the shard does not sign and the file is kept as is. Otherwise I take `release_->listed(name)` and keep the file only when `digestFile` of the local path matches the listed size and SHA-256 exactly.

Every other case removes the file with `platform::removeFile` and returns false, so nothing unconfirmed lingers to be mistaken for a finished file. Those cases are: the name is not listed, the size or hash differs, or `digestFile` throws `Error` because the file is unreadable. Catching `Error` needs the error header included here. The check logs and shows nothing.

Tests should pin down each of these cases:
- an unsigned shard leaves the file untouched and answers yes;
- a matching digest keeps the file;
- a mismatched size or hash, an unlisted name, or an unreadable file each delete the file and answer no.